When the value-entry dialog opens, the keyboard does not reliably land in the first field. The user has to click before typing, and Tab does not move through the fields in a sensible order. The dialog should open with the first field focused and its text selected, so typing replaces the value. Tab should then move through the fields, then OK, then Cancel.

Today the ValueEntryDialog constructor fills each line edit and calls selectAll() on the first one, but it never gives that edit focus. Whatever Qt picks as the initial focus widget wins, so the selection in the first field does nothing for keyboard users. The tab chain is left to the order in which widgets were created, and that probably does not match the field order. I want to set the tab order explicitly: each value edit links to the next, the last edit links to the GUI_ID_OK control, and OK links to GUI_ID_CANCEL. Then I focus and select the first edit. If the dialog has no fields, I skip all of this, so there is no empty-field case to handle.

The current test hides the problem. It calls setFocus() and clears the text itself before typing. The test should instead show the dialog and wait for it to become active. It should then check that QApplication::focusWidget() is the hex edit and that "41" is selected. Next it types "1G0" into whatever widget has focus; the G is rejected and beeps, and the result should be "10". Finally one Tab should move focus to the decimal edit.